The two frame exports, the frames-to-target one and the heard-answers one, build their JSON replies by hand: they push every brace, bracket and comma themselves and close the outer object at the end. This is easy to get wrong. A missed bracket, or an early exit that skips the closing brace, gives the page malformed JSON, and the exports that share the reply buffer are moving to one common way of writing replies. I want these two brought in line with that, with the reply text staying exactly as it is for every input, refusals included.

Right now `tarvex_frames_to_target` and `tarvex_frames_heard` take the buffer from `okReply()`, which opens the object and writes `"ok":true`. They then write every structural character themselves. The calls and fits arrays are opened with `appendJsonKey` and `'['`, each item gets `appendJsonComma` and `'{'`, and the closing `'}'`, `']'` and the final `'}'` are written by hand before `reply.c_str()` is returned. The miss block is the worst of it. Its object and rows array are closed together with `"]}"` in one branch, and the null case sits in an else arm far away. Refusals go through `fieldFailureReply`.

The shared reply code is changing. `okReply` now takes a callback that fills in the fields and returns the finished text. `fieldFailureReply` becomes a `failureReply` overload with a field argument. Nested objects and arrays are scoped `JsonObject` and `JsonArray` values that write the key (and, I expect, the comma) when they are built and the closer when they are destroyed. `formatSeed` from the clock text header is giving way to `hex8Text` from `core/number_text.h`. This file has to follow along or it stops building. Once the brace bookkeeping is tied to scope, a missed closer can no longer produce malformed JSON.

I move each body into the `okReply` lambda and keep the field order exactly as it is. The calls and fits arrays each go in their own inner block, so each array closes before the next top-level field is written. Without that block the array would stay open and swallow `miss` or `moreAnswers`. Each array item becomes a `JsonObject item(reply)`, and its constructor must supply the comma that `appendJsonComma` writes today. I think it does, since `appendSpreadJson` switches the same way, but I want to check it. In the heard export the reused `answers` string moves inside the fits block so it stays next to the loop that uses it.

For the miss block I can invert the test: write `"miss":null` and return early from the lambda when `missSpreads` is empty. The early return is fine because the outer object is closed by `okReply` after the lambda returns, not by code inside it. In the present case the `miss` object and the `rows` array are locals at the end of the lambda. They are destroyed in reverse order, so `]` comes before `}`, which is the `"]}"` written today. I could leave the miss branch as an if/else, but the early return keeps the long branch unindented.

A few smaller things go with this. The seed field in `appendTargetFields` switches to `hex8Text`, and the clock text include goes away. `std::max` in the heard export needs `<algorithm>` included directly, since it probably came in only through the header I am dropping. The refusal calls for the target fields, synch and heard switch to the two-argument `failureReply`, and the field names stay the same. Other exports that use `fieldFailureReply` or the old `okReply` have to change in the same step. Some of them are being changed alongside, but anything else in the project that still calls the old names needs a look.

A test should compare the output of both exports, byte for byte, with the output before the change. For the target export it should cover a target where miss is null and one where it has rows, a target with no calls, and an answer that is null. For the heard export it should cover no fits, several fits (to check comma placement), and `moreAnswers` both present and null. It should also pin the refusal JSON for each field name and check that seed text is still eight hex digits with the same case as before.